When a recording file was open on the oscilloscope and I reconnect to the same controller, the oscilloscope stays on the file's channels, or shows none, and never starts a new capture. After any identification that follows a file, the controller's channels and live capture should come back, even when the controller is unchanged.

In Identyfikacja, after a successful identification, UstawKanalyPoIdentyfikacji is called only when lastControllerName differs from poprzednia or poprzednia is empty. The assumption is that the same controller still has its channels in place. That breaks once a file has been shown. Opening a recording, or a file with no channels, sets offlineFileMode, and the oscilloscope then holds the recording or nothing at all. Identyfikacja clears offlineFileMode before the decision at step 12, so the later check cannot tell that a file was shown. I capture the flag into a local zPliku before clearing it and add it to the condition. I could reset poprzednia when a file opens, but that would also change what the rest of the function infers about the controller name. The local flag touches only the channel rebuild.

The tests use the emulator setup, OknoZEmulatorem, behind the real link. They should connect, open a saved recording, disconnect, and reconnect to the same emulator. Then they check that the identification rebuilt the channels and that live data fills a fresh capture instead of the recording. A reconnection without a file in between should still skip the rebuild.